The question shown before aborting an in-progress operation is assembled inside the coroutine that presents it, so its title, explanation and button label cannot be checked without opening a dialog. Expose that confirmation on its own so tests can check its wording directly.

Today confirmAbort builds a DialogPresenter::Confirmation inline. It takes the message from confirmationTitle(state), the informative text from confirmationMessage(), and sets the confirm button to tr("Abort"). It then hands that to dialogs->confirmDestructive and awaits the answer. The only way to see the finished question is to drive the coroutine with a fake presenter, which is heavy for a check that is really about wording. I'll pull the construction into a static abortConfirmation(RepositoryState) beside confirmationTitle and confirmationMessage, and have confirmAbort pass its result straight to confirmDestructive. The capture of state from m_status before the await stays as it is.

Because the header now returns a DialogPresenter type, it has to include DialogPresenter.h rather than rely on a forward declaration. A test should call abortConfirmation for each abortable state. It should assert the title matches confirmationTitle, the text matches confirmationMessage, and the button reads "Abort". Ideally it also checks the translated strings under another locale, the way the Vietnamese diff tests do.